When a shared file is refused, the reason in the log is worded differently depending on which part of the product reports it: terse phrases in one place, full sentences in another, bare system error text elsewhere. All of them should give the same clear explanation, so logs and notices read consistently.

Today ReadSharedFile turns the errno left by the refused open into words through its own small Refusal helper. It uses short phrases such as "a link", "a folder" or "another user's file", and falls back to std::strerror for anything else. The installer keeps a near-copy, RefusalReason, with fuller sentences and an EFBIG case. Other readers print plain strerror, or special-case only ELOOP. These copies have drifted apart, which is why the same refusal reads differently from one log to the next. I am moving the fuller wording into the file utilities as JXRefusalText, which returns a std::string, and deleting both local copies rather than keeping one of them in sync by hand.

Here that means the Notice line changes from "… not read: a link" to "… not read: it is a symbolic link". The ENOENT and closed-folder conditions that keep the line silent stay as they are. Because the helper returns a std::string, I pass .c_str() into the printf-style JXLog call. I still need to confirm that this file sees the declaration, and whether <cstring> is still needed once strerror is no longer used here. A test should pin down the symlink and hard-link wording, the strerror fallback for an unlisted errno, and that a missing file logs nothing.